When two users run a batch audit over the same purchase invoices at once, each session books them independently. That can book an invoice twice in the ledger. The fix should make each invoice be posted exactly once, by whichever session gets there first, with the other session skipping it. There should also be a test that races two sessions to prove it.

This file holds the concurrency tests that drive helper processes against a shared database. They already cover a session being killed mid-posting while the next one takes the lock. What's missing is two live sessions posting the same vendor's invoices at the same moment. The posting code reads whether a document is audited before it takes the posting lock, so two sessions can each decide an invoice is unposted. The fix in the posting code is to check again under the lock. That check looks at the verifier stamp and at the Ap_Detail rows of the document's own posting, including the cash-settled "XJ" case. A document found booked there is left alone. Only re-checking under the lock closes the window. A unique constraint would surface as an error rather than a clean skip.

The test clears Ap_Detail and the cPBVVerifier stamps, then starts two helpers posting for G00001 and releases them together. Each helper should report one line starting with "posted ". I read its fourth field as the count of invoices it left because the other session had booked them. The counts from both sessions should add up to the number of G00001 invoices. Each cCancelNo in Ap_Detail must have exactly 8 rows, so no posting is doubled or partial. The number of distinct cCancelNo values must also equal the invoice count. The test has to avoid assuming which session wins.